The log settings dialog test only types a path straight into the location field, so it never exercises the real way a user picks a log file: pressing "Change ..." and choosing a name in the save-file dialog. That path, including the ".log" extension being appended to a bare name, goes untested. The test should drive the file picker end to end, choosing a plain name in the target directory. The helper that reacts to modal dialogs should wait for the right dialog, and a test must never hang if it doesn't appear.

Right now when_modal schedules a single zero-delay timer, checks whether the active modal widget is a T, runs the action if so, and otherwise closes whatever modal is up. That works when the expected dialog is already showing when the timer fires, but a QFileDialog opened from inside OnChange may not be the active modal on the first event-loop pass. If the settings dialog is still the active modal at that point, the helper would close it instead of waiting. So I want the helper to poll: recheck every 20 ms, and with a default of 250 tries that gives up after about 5 s. Only then does it dismiss whatever modal is up, calling done(0) on it if it is a QDialog so the blocking exec returns and the test fails instead of hanging.

With the retrying helper, the settings test can nest a second when_modal inside the first one's action. It registers the file-dialog handler and then calls dialog->OnChange(), which blocks in the picker's exec. The handler points the dialog at the directory of the expected path, writes "chosen" into the "fileNameEdit" line edit, and accepts. The directory is taken by cutting the path at its last '/', which assumes a forward-slash path. The settings dialog should then come back with the ".log" extension appended, so the stored choice should match the original path. The later assertions on the saved path probably need a look to confirm they expect "chosen.log".

OnChange has to be reachable from the test, and the picker must be a QDialog that uses the widget-based file dialog, not a native one, or findChild on "fileNameEdit" returns null. Both need checking, along with including QFileDialog.